The option table's source file mixes two jobs. It describes and checks the unfold options, and it also builds the JSON form description and turns the page's JSON values into command-line arguments. Because of this, anything that links the option table also drags in the nlohmann JSON library, even the plain command-line tool that never touches JSON. I want the JSON describing and parsing separated from the core table so the table builds without the JSON library. The JSON output and the argument checking must behave exactly as they do now, paper presets included.

The option table file currently includes nlohmann/json.hpp and does two things. Its core is makeTable, unfoldOptionTable, refusal checks, firstRefusal, nearestName and editDistance. On top of that sits the web-facing part. defaultJson reads each member's starting value from a static UnfoldOptions. typeName and specJson describe one spec. argumentText renders a JSON value the way the command line writes it. optionsJson groups specs by their group field, and argumentsFromJson validates a JSON object and emits "--name=value" arguments. Only that second part needs the JSON library, but every user of the table pays for it.

I will move the JSON part unchanged into its own translation unit, which includes nlohmann/json.hpp, number_text.h and the option table header. The helpers stay in an anonymous namespace there, and optionsJson and argumentsFromJson remain the public entry points. The option table file loses the json include. It gains <iterator> because it still needs std::begin and std::end. A lighter-looking alternative would be to keep everything in place and hide the JSON code behind a build flag, but that leaves one file with two purposes and conditional code. A clean split is simpler to reason about and to link.

The one tangle is the paper presets. specJson walks kPapers, which is a constexpr array in the table file's anonymous namespace, and its element type NamedPaper is declared locally there. The new file cannot see either. I will move the NamedPaper struct into the header, noting that sizes are in mm and portrait, and expose a namedPapers() function returning a const vector. That vector is built once as a function-local static from std::begin(kPapers) to std::end(kPapers). I keep kPapers itself as the constexpr source, because the paper-size parsing in this file probably still reads it directly. The function-local static also avoids any static-initialisation-order worries between the two files.

Some other pieces need checking. specJson calls fullHelp, and argumentsFromJson calls refusal and nearestName. The new file only compiles if these are declared in the header and not tucked into this file's anonymous namespace. nearestName clearly has external linkage. fullHelp and the refusal overloads still need a look, and they may need declarations in the header. The declarations of optionsJson and argumentsFromJson mention nlohmann::json. If they currently sit in the option table header, that header would still force the JSON include on everyone, so they probably belong in a separate header next to the new source. The build files must compile the new source into whatever target serves the page, and probably keep it out of the command-line tool. Callers of optionsJson then include the new header.

Behaviour should not move at all. The grouping still starts a new group whenever spec.group differs from the last one. An infinite range->high still becomes null for "max". Null option values are still skipped. Flags still emit only when true. Unknown names still suggest the nearest match within kNearestEdits. The presets must keep the order A3, A4, A5 and so on, which copying kPapers in order preserves.

A test should pin the JSON shape for the page-type option: its presets match namedPapers() in order with the right sizes. namedPapers() itself should list the same entries that the paper parser accepts. The test should also check that argumentsFromJson still rejects a non-object, reports an unknown name with a suggestion, and turns an in-range number into the same argument text as before.